The LC proportion window rounds its results too coarsely. The inductance shows only two digits (9,0 µH at 7 MHz), and it is worked from the exact capacitance rather than the rounded capacitance the user reads. A builder pairing the shown C with the shown L gets a circuit that does not quite resonate. Both figures should carry more precision, and the pair shown should resonate at the entered frequency.

Today txtfrequenza_Change writes lc.picofarads and lc.microhenries straight from lcProportion. Both rows use figure::size(1), and the inductance row is also plain(). That gives two significant digits below 10 (9,0; 0,063), and the L belongs to the unrounded C. The displayed pair is therefore slightly inconsistent, and the L is cruder than a component value for a designed network should be. I mark both rows as a part of a designed network. The figure check now expects at least max(2, significant) digits under the matching power of ten and keeps trailing zeros, so 9,05, 0,400 and 0,0633 come out.

Instead of the precomputed microhenries, I use the value that results().write returns, which is probably the figure as displayed, about 57,1 at 7 MHz. From it I compute lcProportionInductance(f, shown), so L resonates with what the user sees. Tests should check that lcProportionInductance(7, 57.1) equals 25330/(49·57.1). They should also check the new strings at 7, 14, 7.1 MHz and 1 GHz, and that negative or missing input still clears both lines quietly. The multigamma windows and the shared tests need the same treatment.